When the store server turns a till away because its till code already belongs to another machine, the cashier gets no clear word of it. The till keeps every sale locally, but the status panel does not say why nothing reaches the store, or how much is waiting. The panel should state the refusal in plain words, followed by the waiting count and lag. The sync status file should also carry that problem text, and the counts of restored and set-aside tickets, through a write and read unchanged, so the station can show them.

The panel test builds a status per case: the state, the waiting count, the age of the oldest sale relative to `now`, and `lastError`. It then compares the result against `StatusPanelText(status, now)`. Offline shows "离线，待传销售 … 条，滞后 …" with the error after a "；". Starting shows "正在连接". Nothing covers a till the server has refused. For that state the useful text is the reason itself, so the test fills `problem` from the case's error text only when the state is Refused. The expected line puts that text straight after "门店同步：", then "，待传销售 4 条，滞后 30 秒". The refusal is what the cashier must act on, and the backlog still matters because sales keep piling up locally. The text also says the sales stay on this machine until an administrator deals with it, which reassures the cashier.

I use `problem` rather than `lastError` for this. A refusal is a standing condition of the till's identity, not a passing connection failure, and the schema-mismatch checks elsewhere already report through `Status().problem`. Mixing the two would make the panel read like an offline timeout.

The status file has to carry the same information, because the station reads it from another process. The round-trip test should therefore write a `problem` containing Chinese text, `restored` = 5 and `setAside` = 1, and expect all three back alongside the existing fields. The existing check that a multi-line `lastError` comes back on one line stays as it is. The `problem` value I write has no newline, so this test does not pin down how `problem` handles line breaks. The writer and reader in the sync status code, and the panel formatter, still need the matching support.